The software Direct3D path in the SDL platform layer spends too much time in its per-vertex and per-channel helpers. Fogging a vertex colour, computing fog alpha, rounding bytes, blending cut vertices and the plane lookups all go through out-of-line calls inside hot loops. They should cost no more than straight-line arithmetic, and rendering output must stay the same.

Today Fogged and KeepAlpha are declared in this header and defined in the fog source file, next to FogColour and BlendFog. Fogged scales the vertex colour by keep/255 and mixes in the fog colour for the rest, rounding each channel through Byte. KeepAlpha maps keep into 1–255 so that alpha 0 still marks uncovered pixels. Every loop over vertices that calls them makes a cross-translation-unit call, and so do the calls to Byte, Blend, Spread and ScreenPlanes::Values/At. Without link-time optimisation the compiler can't inline any of them. I'm moving the bodies into the headers as inline definitions, unchanged.

Byte now has to be inline in the vertex header, with its algorithm include, before Fogged can use it here. The out-of-line definitions in the .cpp files go away so there are no duplicate symbols. FogColour and BlendFog stay out of line because they run per frame or per state. The maths is identical, so a test should check that Fogged, KeepAlpha and the blended pixels give the same bytes as before, including keep at 0 and at 255.